Saving an edited question copies its pictures only into the local image folder, so when the bank is kept on a server, other machines cannot show them. A picture that the question no longer uses also stays behind forever. Saving should keep the pictures wherever the store keeps its data. It should drop pictures that no question shows any more. A refused save must still leave the old pictures intact.

Today saveEditedQuestion removes the question's picture rows and, for each row with a location, calls stagePicture to copy the source file beside its final place under programDir. It keeps a staged list that a qScopeGuard deletes on any early return. Only after unit.commit() does it move each staged file into place with placeStagedPicture. That keeps a refused save from harming the old pictures, but it knows only the local folder. It writes nothing the server-side store could hold. Nothing ever removes a file whose location no question references any more, so replaced pictures pile up. The import path and the editor's taken-location check have the same local-only assumption, and they need the same treatment.

I want the shared picture-files abstraction from pictureFilesFor(store, programDir) and a write batch over it. Putting each chosen file goes through the batch, which probably records its own failure message, so I no longer build the noteFailure text here. placeAll runs only after the commit succeeds, and the batch discards unplaced writes when it goes out of scope. Before committing, I drop unused pictures inside the same unit, so a failed commit keeps them. A picture another question still shows must survive. afterCopy stays called per row, and rows with empty locations are still skipped. Tests should cover three cases. A server-backed save shows the pictures from another machine. A refused save leaves the old files in place. A replaced picture is removed, unless another question shares it.